Renaming every file in the list, swapping file extensions, renaming files in the right or left list, and deleting empty folders still only show a "not available in this version" notice. These commands should do their work now. File search across everything stays for a later version.

Right now the form's bindCommands routes FileSearchAll, DeleteNoFileDirectory, FileExtToNewExt, ReNameAllFile, ReNameFileNameRight and RenameFileNameLeft through pending(). When triggered, that shows a dialog with caption "  確認" naming the missing Execute handler. I am binding the five rename and cleanup actions to their real handlers. ReNameAllFileExecute and FileExtToNewExtExecute take DataListBox's list and trees(). ReNameFileNameRightExecute takes FileListBox2. RenameFileNameLeftExecute takes FileNameListBox and FilePathListBox. DeleteNoFileDirectoryExecute takes trees() and DataListBox. The includes for the cleanup and rename headers come in with them. FileSearchAll is the only pending entry left.

The main-window test that checks the "later version" dialog triggers DeleteNoFileDirectory. Once bound, that action would run the real empty-folder cleanup and show no pending dialog, so the test would fail and might touch the tree. I am pointing it at FileSearchAll instead. It should still expect exactly one dialog whose text contains "FileSearchAllExecute", with the same caption. The new handlers probably need tests of their own. Those tests belong with the rename and cleanup modules, not in this pending-dialog test.